When the program gets a quit signal (SIGTERM, SIGHUP or SIGINT) while a message box or dialog is waiting for an answer, it never ends. It keeps waiting for the user to answer first, even before the main window is shown and no database is open: the splash window's refusal, or a question about a damaged season. In that state there is nothing to save and nothing half made, so a shutdown or kill should end the program right away, with the exit status the signal would normally give. Where work could be lost, the current careful waiting should stay.

Today the signal handler only writes to the eventfd. The event loop then calls CloseWhenReachable. If CanCloseNow is false because there is an active modal or popup widget, or the user cannot reach the window, it starts the retry timer and tries again every RetryMs. A dialog shown during start-up therefore holds the process hostage. The session or the user sending SIGTERM gets no result until someone clicks the dialog, and a session manager may give up or escalate to SIGKILL.

I want a way out that applies only when it is harmless. The decision about harmlessness belongs to the caller, so the constructor takes a `std::function<bool()>`. From main I pass "the main window is not visible and `vb::dao::AnyFileHeldHere()` is false". The new EndsAtOnce check requires an active modal widget as well as that predicate. Without a modal, the program is busy, for example opening the season, and must still be waited for. An empty function means never end early. The handler also has to remember which signal arrived, so I store it in a `volatile sig_atomic_t`, a kind of write the handler is allowed to make besides the eventfd. If the request came some other way, lastSignal is probably still 0, and I fall back to SIGTERM.

To end the process, I don't call QCoreApplication::quit. The modal's nested event loop would keep running, and quitting would also report a normal exit. Instead I restore SIG_DFL, unblock the signal in this thread in case the mask blocks it, and raise it. The parent or session then sees a death by that signal. If raise somehow returns, `std::_Exit(128 + signal)` follows. I use _Exit rather than exit so that no static destructors or atexit handlers run while a dialog's event loop is still on the stack. The header needs the new member, the extra constructor parameter and the EndsAtOnce declaration. Every other construction site also needs a look.

Tests should cover four cases. First, with a modal up, the main window hidden and no file held, SIGTERM ends the process with SIGTERM as its termination signal, and SIGHUP and SIGINT are likewise reported as themselves. Second, with a file held or the window visible, the timer keeps retrying. Third, with no modal at all, the existing wait-and-close behaviour is unchanged. Fourth, an empty predicate never ends the process early.